The view state of the main window carries two flags, PrintSolution and ExportSolution. They record which variant the last print and the last export command chose. That is not part of what the grid shows. These two flags should leave the view state, so it describes only the displayed grid.

ViewFlags holds three view flags. ShowGenerated, ShowSolution and Solving are mutually exclusive. It also holds PrintSolution and ExportSolution, which remember the output variant of the last print and the last export. ShowNewPuzzle resets ExportSolution along with the views. That ties a new generation to forgetting the export choice, and it never resets PrintSolution. The export commands now run as TKatalog members, ExportAs and SaveAsPdf, and take an OutputVariant parameter. So the variant is probably passed at the call instead of read from the view. I still need to check that no caller reads PrintSolution or ExportSolution any more. Keeping the flags would leave dead state that looks meaningful.

I drop both fields, remove the ExportSolution reset from ShowNewPuzzle, and narrow the header comment to the grid. The three views stay as they are. Tests should pin that ShowNewPuzzle still sets ShowGenerated and clears ShowSolution and Solving. They should also check that printing and exporting each variant still produce the chosen output.